Tests can't see when a TTimer's next tick gets scheduled. Restarting a timer or moving its next tick goes straight to the Qt event loop, so nothing records the delay. Tests need to check which delay was set, so that scheduling logic can be verified without waiting on real time.

Right now TTimer::SetNextTick returns early when the timer is disabled or has a zero interval. Otherwise it starts impl_->timer with the given milliseconds. Restart stops the timer and restarts it with interval_ under the same condition. No platform seam sees either call. The clock seam already covers Sleep, LocalTime and BootMilliseconds, and the test clock records sleeps, so the natural place is a clock hook, NextTickSet. By default it does nothing, since the event loop owns the timers, and the test clock pushes each value into a list. I call it through platform::Services().clock just before each start, so it only fires when a tick is actually scheduled. For Restart that means rewriting it into an early return, so the hook is not called for a disabled timer.

Other places that start the timer, such as enabling it or changing its interval, probably deserve a look too. I leave them alone for now. Tests should check that SetNextTick records the passed delay and Restart records interval_. They should also check that nothing is recorded when the timer is disabled or its interval is zero.